The lesson list manager and the lesson editor are awkward to use from the keyboard. In the list manager, Tab cannot reach the toolbar buttons in a sensible order, and Enter on a row does nothing useful. In the editor, Tab skips some buttons, and Enter in a box does not reliably save or move on. A box reached by Tab selects everything in it, so the next keystroke wipes out a number. Adults who type their lessons in want to work the whole form without the mouse: Tab through fields and buttons in visual order, Enter to open or save, and no lost values.

Right now TListManagerForm leaves keyboard handling to Qt's defaults. The grid db1 keeps Tab for moving between cells, so Tab never leaves it for the buttons on m_topBar, and Enter on a row means nothing. TEditorForm::MoveFocusOnEnter connects QLineEdit::returnPressed to a setFocus on the next widget. That moves focus, but returnPressed is only a signal: the key press still travels on to the dialog, where the default-button handling can act on the same Enter. There is also no rule for which button Enter should press. The tab chain runs in creation order, so the save and delete buttons land wherever they happened to be built.

For the list manager, I do the setup once, on the first showEvent, guarded by m_keyboardReady. By then every child exists and has its geometry. I collect the QToolButtons under m_topBar and sort them by x. findChildren returns them in creation order, and what the user expects is left to right. Each button goes through AllowKeyboard, which is probably the helper that makes a tool button reachable by keyboard; I still need to check that. I then chain the buttons after db1 with setTabOrder. Turning off setTabKeyNavigation on db1 lets Tab leave the grid, and the arrow keys still move between rows. An event filter on db1 turns Return or Enter into ModifySbClick. It consumes the key, so nothing else reacts to it. Finally db1 takes focus.

For the editor, I drop the signal connection. MoveFocusOnEnter now records the pair in m_enterMovesTo and installs the dialog as event filter on the box. The filter catches Return or Enter on a mapped box, moves focus, and returns true, so the key never reaches the dialog. On a box with no mapping, Enter is left alone and probably reaches the dialog's keyPressEvent. I override that to click the visible save button: AddBtn unless it is hidden, otherwise ModifyBtn. That gives one predictable meaning to Enter on the last field.

The editor's tab order is also built on the first show. I walk nextInFocusChain until it comes back to the dialog, and I leave out AddBtn, ModifyBtn and DelSb. Other tool buttons get AllowKeyboard, and anything that accepts TabFocus keeps its place. Then the active save button and DelSb go last, so Tab ends on the actions. The hidden one of Add or Modify must stay out of the chain.

The select-all problem needs care. QLineEdit selects its whole text when it gains focus by Tab. I only want to undo that for Tab, not for the first focus when the form opens, because a number proposed on opening should stay selected so it can be typed over. So focusNextPrevChild sets m_tabbing around the base call. The same filter handles FocusIn on every QLineEdit, which is why I install it on all of them. While m_tabbing is set, it sends the event on to the box itself so its normal focus handling runs, then deselects and moves the cursor to the end, and consumes the event. Calling QObject::event through a base pointer is needed because QLineEdit's event is protected.

The header needs the new overrides: showEvent and eventFilter on both forms, plus keyPressEvent and focusNextPrevChild on the editor. It also needs the members m_keyboardReady, m_enterMovesTo and m_tabbing, and this file needs the QKeyEvent include. Tests should pin down these behaviours. Enter on a grid row opens the editor. Tab goes from the grid through the toolbar buttons left to right. In the editor, Enter in a mapped box moves focus without saving. Enter elsewhere clicks the visible save button. Tab ends on save then delete. A box reached by Tab is not selected and has its cursor at the end, while the first field's proposed value is still selected when the form opens.